The tests reset program-wide state through helpers such as resetConsulta, resetMotorReportes and ModGlobal::ResetGlobals*. These helpers sit in the production namespaces beside the real code. They should be reachable only as test helpers under a testing namespace, so that shipped code cannot call them by accident. Every test fixture should then reset state that way.

Right now this fixture's ResetState calls ModGlobal::ResetGlobalsCCosto, ModGlobal::ResetGlobalsInicio, ast::ResetGlobalsPlanCuentas, resetConsulta and resetMotorReportes. All of these live in the ordinary namespaces. Nothing marks them as test-only, so production code could call them too. The same reset functions are being moved across the other test files at the same time. I'm putting them under a testing sub-namespace that each area exposes through a header in its testing directory. The two free functions for single objects, resetConsulta for Lib_ClsCons3 and resetMotorReportes for MotorReportes, become one template, shared_library::testing::ResetGlobal<T>. Keeping a separate function per global would be the other option, but the template avoids that.

This fixture needs the app, cost_centres, payment_means and shared_library testing headers. payment_means is probably where ast::testing::ResetGlobalsPlanCuentas is declared, but that still needs a look. The order of the reset calls stays as it is, so the behaviour between tests should not change. The main check is that every fixture still builds and still runs cleanly on its own.